The preview window in the action editor shows only the source and target names of the current file. There is no look at the file itself. It also opens at a fixed offset on top of the editor and hides the fields being edited. I want it to show the file's picture, or its type's icon when it holds no picture. It should sit beside the editor where the screen has room.

Today TPreviewWindow has a tool panel and a names grid, and a stretch fills the rest. The editor sizes it to PreviewWidth by PreviewClientHeight and moves it to mapToGlobal(PreviewOffset), which puts it over its own form. I'll add a picture label under the names. It takes the stretch, and its size policy is Ignored so that the image follows the window's size instead of driving it. Reading an image can be slow, so a worker object (TPreviewPicture) does it off the GUI path and reports back with a path and an image. PictureRead should drop any result whose path no longer matches FPicturePath, because the user may already have moved to another file. A resize restarts a short single-shot timer, so a drag causes one new request for the picture once the size settles instead of one on every event. Files with no picture get the MIME theme icon, falling back to the style's file icon. Picture(), PicturePending() and PictureShown let tests wait on the result.

For placement I'll write a free function, PreviewWindowPlace. It puts the window right of the editor's frame if that fits on the available screen, left of it otherwise, and at the old offset if neither side fits. The vertical position is clamped onto the screen, and the window's frame is allowed for, since the size passed in leaves out the borders and title bar. The editor also has to grow the window's height to make room for the picture. Tests should cover the right, left and fallback branches, the clamp near the bottom and top, and a stale read being ignored.